The response parser copies decoded body bytes whenever they share a received buffer with anything else: body that follows the head in the same read, or that ends before a following response, is copied out. Only a read that is entirely body is passed on as is. The body should never be copied. Every decoded run should refer to the bytes it arrived in, so large and pipelined responses avoid extra copies and receive buffers can go back to reuse once consumed. The tests should pin this down.

Today `ResponseParser::feed` appends `QByteArray`s to the body vector. When `take == size` it pushes `data` itself, which is shared. Otherwise it calls `emplace_back(data.constData() + pos, take)`, which allocates and copies. The common first read holds head and the start of the body together, so it always pays for a copy. A buffer that is only partly body is also detached from its run, so nothing can tell when the received buffer is free again.

I want to replace the element type with a small `BodyPiece` that holds the received `QByteArray` (an implicit-sharing reference), an `offset` and a `length`, plus a `data()` accessor. That covers the whole-buffer case and the partial case the same way, so the special branch goes away. The parser only pushes a piece when `take > 0`, so `length` is always positive. I am not using a raw pointer and length because something has to keep the buffer alive until the consumer has read it. The stream channel's `read` and `pushFromWire` and the exchange's read loop have to switch to the new type and use `length` instead of `size()`. The header comment that still describes whole-array sharing probably needs updating too.

In the test file, the `join` helper has to append only `p.data()` for `p.length` bytes, not the whole buffer. The old test only checked the whole-piece case. The new one should feed the head plus four body bytes, then the remaining six. It should assert two pieces, that the first points four bytes before the end of the first buffer and the second at the start of the second, and that they join to the ten expected bytes.